Some lines in the controller headers and sources run past the project's column limit. The `PrintController` constructor declaration is one of them. Long lines like these are hard to read side by side, and they keep the formatter from passing cleanly. I want them wrapped to the limit with no change in behaviour.

The `PrintController` constructor declaration packs `homeFolder`, `lastFolder` and `storeBuffer` onto one continuation line, and `showStatus` and `decimalSep` onto another. Those lines overrun the width the rest of the code keeps to. The matching definition has the same problem, as do the `HistoryController`, `ExchangeController` and `TimelineController` constructors and several long `connect` calls and expressions. The code was probably written against a wider limit.

I will only rewrap. Parameter names, types and order stay exactly as they are, so callers and the out-of-line definition still match. I considered bundling the callbacks into a host struct, as `TimelineController` already does with `TimelineHost`. I am not doing that, because it changes the interface and every call site, and that goes beyond fixing line width. I keep constructor continuation lines aligned under the first parameter after the opening parenthesis. Nothing behavioural needs a test. It is enough that the project still builds and the formatter reports no further changes to these files.